When guns reach the player's house in a month (鉄砲入手), nothing announces it. The frontends have no hook for this event, so the desktop window cannot show it. The player should be told when a delivery arrives, as they already are for trade-ship returns and weather events.

The Frontend interface already has a virtual hook for each monthly notice the player sees. showWeatherEvent falls back to showMessage, and the ask-style hooks return a default answer, for example askRoninService returns true. There is no hook for a gun delivery, so the game has nowhere to report one. I am adding a virtual showGunDelivery that takes a GunDelivery, which I expect to come from context/economy_requests.h, so this header has to include that file. I am making the default body empty instead of falling back to showMessage. Headless runs and the scripted test player should not be told anything, and a gun delivery probably has no short text summary the way a weather event has a heading and footer.

QtFrontend overrides the hook to open the real window. The game code that hands over the guns still needs to call the hook for the player's house only. A test should check that the scripted player gets exactly one call with the right delivery in the month the guns arrive. It should also check that a computer house's delivery does not trigger the hook.